Two problems with dBase tables. First, a table whose version byte marks a dBase IV memo file (0x8B) gets its memos read as if the memo file had the dBase III layout. That gives the wrong block size and garbled or missing memo text, and the program may also treat that memo file as one it can append to. Second, saved tables do not state their code page, so other programs that read it guess wrong and show accented characters badly. Memos should be read in the layout the version byte says. Saved files should declare Windows ANSI (1252).

In `DbfFile::load`, the memo block size is taken from the memo file's header at offset 20 only when `level == 4` and the memo is at least 22 bytes. Otherwise the fixed `kMemoBlockSize` is used. `m_memoAppendable` is set only when `level == 3`. I have not checked how `level` is derived, but it probably does not separate a 0x8B table from a 0x83 one the way the memo format needs. The memo layout is signalled by a single bit of the version byte, 0x08: it is clear in `kVersionDbase3Memo` (0x83) and set in 0x8B. So I test that bit directly into a `dbase4Memo` flag, with its own named constant. I use that flag both for reading the declared block size and for deciding appendability, rather than adjusting how `level` is computed. Other code may rely on `level` meaning what it means now.

With this, appendability becomes `!dbase4Memo`. That covers every table without the bit, not only those at level 3, which matches the rule that only the dBase III memo layout is one we can extend. The bit test works whatever the signedness of `version`, because 0x08 sits in the low byte. The existing guards stay as they are: the header needs at least 22 bytes, and a declared size of zero falls back to 512.

In `save`, I write 0x03, the Windows ANSI language driver ID, at header offset 29. I need to confirm two things. `kHeaderSize` must be larger than 29. The `out` buffer must start zeroed, so offset 29 was empty before. I also need to check how record text is encoded on write. Field names go through `toLatin1()`. If character data is also written as Latin-1, it differs from 1252 in the 0x80–0x9F range, so the declaration could be slightly off for characters such as the euro sign. The encoding path may need to match 1252.

Tests should cover three cases. A 0x8B table with a non-default block size in its memo header must load its memos correctly and not be appendable. A 0x83 table must still use 512-byte blocks and stay appendable. A saved file must carry 0x03 at byte 29.